When the vertex buffer for the data rows cannot be made for lack of memory, the viewer draws none of the rows and only says so on stderr. It should instead draw as many of the first rows as memory allows, so a large file still shows something useful.

Today RowBuffer asks CreateVertexBuffer once, for BufferedRows() rows. If that fails, it prints that the rows do not fit and returns null, so the frame has no rows at all. DrawDataRows then uses BufferedRows() again as the count, which ties the count to the data size rather than to what the buffer really holds. My plan is to halve the row count and try again until a buffer is made or the count reaches zero. I will store the count actually made in rowBuffer_ so DrawDataRows uses it, and drop BufferedRows. The stderr note should give how many rows are drawn out of how many, and say whether memory or the buffer size limit is the cause. The robust box probably also needs to cope with std::bad_alloc by falling back to a plain box of the finite rows.

The test keeps two drawn rows and toggles fitMode so the buffer is made again each pass. With one failed call, one row should show. With two, none should show. In both cases the axes still cover the origin.